At first start no admin password is stored yet. If File > Quit is chosen while the first-run set-password form is in front, the quit stops at the hidden main window, which asks for a password that can never be given. That menu choice should end the run the way the form's own Quit does. The change-password form should keep handing the quit to the main window as it does now.

Right now SetAdminPasswordDialog handles no menu items, so File > Quit falls through to the framework's quit. That quit reaches the main window, and the main window asks for the admin password before it lets the app close. On a first run there is no stored hash, so the prompt can only block the user. The form already tells its two modes apart with isFirstRunForm(), which is true when the old-password field is hidden. So I'll override AddMenuHandlers and register a "FileQuit" handler. In the first-run form it sets App::isAlreadyQuitting and still returns false. Declining the item lets the framework's normal quit run, but the flag probably tells the main window to skip the password check. That seems better than quitting directly from the dialog. In the change form the handler returns false without setting anything.

The header needs the override and the action declared. The test should run the administrator gate with no password hash and trigger FileQuit on the form. It should check that no login dialog appears, that the main window closes, and that exactly one quit completes. Then it should show the old-password field and confirm the handler declines without setting the flag.